Partition and argpartition slow down badly on some inputs. A long lane that is all NaN, or full of equal values, takes time that grows with the square of its length, and so do certain value orders such as an organ pipe (rising, then falling), where every middle pivot lands at an extreme. These inputs are common enough in real data that a call can appear to hang. Selection should stay fast on them. For ordinary input, the element arrangement both functions produce today must stay exactly the same, because callers and tests rely on it.

In `select_kth_value`, the scans use a median-of-three pivot `p`. When `p` is NaN, neither scan can stop: `!(w[i] >= p)` and `!(w[z] <= p)` are always true, so `i` runs to `hi` and `z` runs down to `lo + 1`. Nothing is swapped and the split is `lo + 1`, but the whole range has been scanned to learn that. A lane of NaN therefore pays a full scan for every two places. I can reach the same outcome without scanning. Initialize `z` to `lo + 1` and enter the scan loop only while `p == p`. The regrouping that follows then sees exactly what it saw before.

`select_kth_pair` runs plain Lomuto steps with the middle pivot. A pivot with no smaller value in the range moves nothing, so `s` equals `lo` and the range shrinks by only one. On runs of equal values or NaN this makes the selection quadratic. I don't want a different algorithm here (three-way partitioning, say), because it would change the arrangement. Instead I keep a lower bound, `floor`, on the numbers in the current range. It starts as the minimum over the lane and stays `+inf` if the lane has none. If `p > floor` is false, which covers NaN pivots and pivots equal to the bound, the step does nothing except the final pivot swap, and skipping the scan gives the identical result.

After each step the bound has to stay valid. If `s > k`, the kept range holds the moved values, so the least of those becomes the new floor. Otherwise the kept range holds values not below `p`, plus NaN, so `floor` becomes `p`, but only when the step actually scanned. `below` starting at infinity is harmless: a step that moves nothing has `s == lo`, so `s > k` cannot occur.

The bound does not help with organ-pipe orders, where real scans keep happening and keep shrinking the range by one. For that I add a budget of about 16 times the lane, with a fixed allowance on top and guarded against overflow. Once the scans exceed it, `std::nth_element` finishes the remaining range under the NaN-last order. I need to confirm that `nan_last_less` in the float-order header matches the order the steps produce. Ordinary lanes should never reach that budget, so their arrangement stays unchanged. Only pathological lanes get a different, still correct, arrangement.

Tests should cover all-NaN lanes, all-equal lanes and mixes of the two at large sizes, with kth positions at the start, middle and end. For those cases, and for random lanes, they should compare the exact output arrangement against a reference implementation of the plain steps. Organ-pipe inputs should finish quickly and come out as a valid partition: everything before k is no greater than the value at k, and NaN sorts last.